When a share sheet's button opens a warning prompt, the prompt appears while the sheet is still closing. After the user dismisses the prompt, the app screen should be key again and the dimmed cue background should be gone. The single-alert and stacked-alert cases already check this. This sheet-then-alert order needs the same guarantee, because share flows use it all the time.

The existing CueAlertView tests cover one alert, and a stack where only the top alert takes taps. Both end by checking that CueBackground is hidden and the screen's window is key. The sheet case is ordered differently. The action sheet calls its delegate's clickedButtonAtIndex first and closes only afterwards, so the alert's show() runs while the sheet is still up and probably still holds the key. My guess is that the alert remembers whatever was key when it opened, which would be the sheet. The sheet then goes away, and when the alert closes it may hand the key to something already gone, or the background may miss its hide. That needs a look in how the alert, the background and the sheet record and restore the key. Restoring to a remembered window looks fragile whenever two overlays overlap. A sturdier outcome is that closing the last overlay always leaves a live, visible window key.

The test should follow the real share flow. It shows an ActionSheet in root with a delegate that builds an alert with a cancel button whose block is null and shows it. It taps the sheet's first button, advances, and asserts that the alert exists and isShow(). It then taps the alert's button at index 1 and advances again. Finally it expects CueBackground to be invisible and window->isKeyWindow() to be true, the same end state as the neighbouring tests. It needs the ActionSheet header.